When a schedule splits a matrix product's K across tiles and adds the partial sums, the simulated outputs are checked against a host evaluation that always sums in increasing k. Float addition is not associative, so a correct compilation can disagree with the host in the last bits and get reported as a mismatch. The check should compare such products against the host evaluation summed in the order the schedule actually uses. The verdict should also report, for each such product, how far that order lies from increasing k relative to a rounding-error bound. It should stay clean only when every product is within its bound.

Right now `simulate_schedule` calls `evaluate(graph, values)` and hands the result to `compare_outputs`. `verdict.clean` is `all_identical && simulation.findings.empty()`. For a partitioned schedule whose compute phases use `KernelStep::Add` to combine per-tile partial sums, the tiles sum each K-range separately and then add the ranges' sums in order. The host sums straight through in increasing k. The two can differ in the low bits even when the compilation is correct, so a bit-for-bit comparison against the plain evaluation is the wrong reference.

I could loosen the comparison to a tolerance, but that would hide real bugs everywhere. Instead I get the orders from `summation_orders(schedule, graph)` and pass them to the new `evaluate` overload. The host then reproduces the compiled order exactly, and the output comparison stays exact. That leaves one question open: is the compiled order itself acceptable? I answer it with `summation_differences`. For each order it gives the largest absolute difference from the increasing-k sum, and the largest ratio of that difference to 2 gamma_K sum |x_k w_k|. Each product gets a line in the verdict text showing its name, its range count (`k_bounds.size() - 1`), the difference, and the percentage of the bound, with " (beyond it)" when the share exceeds 1.0. Any product over its bound makes the verdict unclean.

Edge cases to cover:
- For schedules with no cross-tile sums the orders are empty. Then nothing is printed, `within_bounds` stays true, and the verdict behaves as before.
- Both the overloaded evaluation and the differences computation can fail, for example on bad bounds. Each failure becomes an "evaluation failed" error.
- I index `(*differences)[index]` in step with `orders`, which relies on the one-entry-per-order contract.

The tests that compare simulated outputs also need to evaluate with the schedule's orders. A test should pin down several things. A K-split product on more tiles than rows should match the as-compiled evaluation bit for bit. It should produce `KernelStep::Add` steps. The verdict should stay clean when the differences are within their bounds.